When the tool runs from an installed layout, where it lives in a tools subfolder and LORVANT.dll sits in the folder above, it looks for the driver only beside its own executable and fails to find it. The default driver path should also work in the installed layout, while build trees keep working as they do now.

Today DefaultDriverPath takes the executable path from GetModuleFileNameA, strips it to its folder with FolderOf, and appends LORVANT.dll. If the module name cannot be read or does not fit the buffer, it falls back to a bare "LORVANT.dll". That suits a build tree, where the driver lands next to the tool. In the installed layout the tool is one folder down, so the default points at a file that does not exist. I keep the beside-the-executable location as the first choice. Only when that file is missing do I look one level up. If neither exists I still return the beside path, so callers get the same default and the same error as before.

To go up a level I drop the trailing separator from the folder and call FolderOf again. I probably need to check that FolderOf keeps its trailing separator. The size check on the folder stops the substring from running on a folder that is too short. Tests should cover three cases: the driver beside the executable wins even if one also exists above, the folder above is used when only it has the driver, and the beside path is returned when neither has it.